Today a workbook's package can only be written as an uncompressed stored ZIP assembled whole in memory. Every worksheet's full text has to be held until the end, and there is no way to compress it. We want compressed output, and we want streamed worksheets that can be spooled rather than kept entirely in memory, so that large workbooks fit in bounded memory and produce smaller files. Encrypted output should keep working.

Right now PackageWriter::build takes the sheet names, the metadata, the styles text and every worksheet's text as vectors of string_view pieces. It puts all of these into one vector of ZipPart in archive order: the seven fixed parts, then one part per sheet. Package then sizes and writes that vector through ZipStoreWriter as a stored archive. That ties the package description to one particular archive format and forces every sheet body to exist in memory when build is called. Neither fits a pipeline that compresses chunks, possibly on worker threads, and may spool them to disk as rows arrive.

My plan is to keep Package as plain data and stop it from assembling the archive. build drops the sheet_texts argument. It fills a vector of PartText name/text pairs with the same seven fixed parts in the same order, and Package exposes those parts and sheet_part_names_, which are still built as xl/worksheets/sheetN.xml. The archive writer, ZIP layout and encryption move out to whoever owns the chunk pipeline. The header then no longer includes zip_store.h. kFirstSheetPart, archive_size and write_archive go away. The other alternative is to give Package a plug-in archive backend, but that keeps the archive-format dependency in the package description.

All callers of build and users of Package, including emit_package, finish_workbook and WorkbookWriter, need updating. A test should check that the fixed parts keep their order, that the sheet part names match the sheet count, and that the styles text is borrowed and not copied.